When reading an XLSX sheet, a row that has no row number (or a number not ahead of the previous row) can land further down than the row right after the one before it, leaving gaps or shifted data. Such rows should directly follow the previous row.

In the row handling of xlsx_lesen, a row whose r attribute is ahead of the current position jumps to r - 1. That part is fine. Otherwise the row goes to qMax of zeile + 1 and naechste_zeile(), which returns the larger of m_zeile + 1 and m_zeilen.size(). So whenever the row store is already longer than the current position, an unnumbered row is pushed to the end of the store instead of after its predecessor. The store can probably grow past the current row, for example through letzte_wiederholen; that still needs a look. Rows in the file come in order, so the previous row is the only correct anchor. The fix is to use zeile + 1 in that branch and drop naechste_zeile, which then has no remaining user.

The condition r - 1 > zeile keeps the existing jump behaviour. A missing or non-numeric r probably gives 0 from nur_ziffern, so r - 1 is negative and the row falls through to zeile + 1. A number at or behind the current row does the same. zeile_setzen still rejects sizes that are too large. A test should cover an unnumbered row placed after the table has grown beyond the current row, and check that it lands directly after the previous row. It should also cover a numbered jump followed by an unnumbered row, and a duplicate or backward row number.